The test sources don't follow the project's standard formatting. Small local `Case` structs are squeezed onto one line, and access specifiers are indented inconsistently. The tests should be brought to the common style so that reformatting them leaves them unchanged and later edits stay readable in review.

In this file, the table-driven tests ReadTable and WriteTable each declare their `Case` struct on a single line with all members inline. The formatter's rules would expand such a struct to one member per line. Running it over the tests therefore produces noise that has nothing to do with behaviour. The same pattern shows up in sibling test files, along with an unindented `protected:` label and some long case lists. The aim is to apply the formatter's output as it stands, not to hand-pick a different layout, so that future runs converge.

Here I only expand the two struct declarations, giving one member per line with the same names, types and order. The case tables and assertions stay exactly as they are, so the aggregate initialisation and every expected value remain identical. Nothing about behaviour should change. The check is that the tests still compile and still pass with the same cases. A formatter dry run over the test directory should also report nothing left to change.